When a variable-length (planar) table's options text is saved, the PlanarGatherFilter line is dropped if the table has no summary filter. The saved text should always carry that line, written as "zzexp=;hzexp=" when both parts are empty, so saved report options come out consistent.

Right now GetOptionText writes PlanarGatherFilter only when r.PlanarGatherFilter.Zz or .Hz is non-empty. A planar report with no filter therefore loses the line entirely. Nearby properties pass a default to WritePropStr or WritePropBool, which probably lets those helpers skip a value that equals its default. WritePropExp takes no default here, so the guard around the call is the only thing that suppresses the line. I'll drop the guard and call WritePropExp unconditionally, with a comment saying the line is written even when empty. I still need to confirm that WritePropExp formats two empty parts as "zzexp=;hzexp=" and not something else.

A test should save an otherwise bare planar report through TRpSave and check that the line reads exactly PlanarGatherFilter="zzexp=;hzexp=". In the same test I'll also pin down that an audit item's infodetail keeps the order in which its entries were written, with non-ASCII labels placed ahead of "Alpha". I'll also check that InfoDetail text reads back in the order it was set.